When a chart is set to no house system, the Ascendant and Midheaven are not actually computed, yet they can still appear in the aspect grids. If their "aspects with" switches are on, the natal grid, the transit grid and the secondary-progression grid can list aspects to these angles. That also holds for the composite chart, for chart comparison, and for each recomputation during animation. Without houses, the angles should be treated as out of play in every grid, whatever the switches say.

Right now CalculeThemeGraphique gets asc and mc from th.MsBel[msMaison1] and th.MsBel[msMaison10] and passes them, along with the calcules mask from AstresCalcules, straight into CalGrilleTheme and CalGrilleMobiles. Whether the Ascendant and Midheaven take part probably depends only on r.AspectsAvec, since calcules seems to govern the planets and the angles are treated as always computed. So when r.SystemeMaisons is dmAuc, whatever values sit in MsBel are still compared against the planets. The existing ThemeSansMaisons test already checks that avFortune is out of play without houses. The angles need the same treatment.

My plan is to derive one boolean, maisons = r.SystemeMaisons != dmAuc, and pass it to the grid routines next to calcules. The alternative is to fold it into the calcules mask. I'm not doing that because the grid code probably indexes the angles separately from planets, and an explicit argument makes the rule visible at every call site. The grid functions, both the optimised versions and their literal reference counterparts, have to accept the flag and mark the angle rows and columns as GrilleHorsJeu when it is false. The same derivation belongs in CalculerAnneauxMobiles, in CalculeThemeComposite, and in CalculeComparaison, where CalGrilleDeuxThemes needs a flag for each side. Existing unit tests that call the grids directly pass true so their meaning stays the same.

The tests should cover dmAuc alongside a couple of real systems such as dmPla and dmEga. They should switch on avMaison01 and avMaison10 and assert that the natal, transit and progression cells for the angles are hors-jeu exactly when there are no houses. The assertions should hold both after the first computation and after an animation step through CalculerAnneauxMobiles. The optimised-versus-literal comparison should also include charts without houses.